The snapshot save and load test suites each copy the same setup to reset the program before every test, and the copies have already drifted: the load suite never clears recorded messages. Every snapshot test should start from one identical, clean state, defined once.

Today SnapshotSave and SnapshotLoad each have their own SetUp. Both start the program once, rebuild the history menus, clear annotations and history, turn whiteboard mode off, and take a fresh TestFolder into a member called folder. Only the save suite also empties recordedMessages. So a load test can inherit messages recorded by an earlier test, and every new suite would have to copy this list again. I will move the reset into one gtest base fixture in the shared test helper header. It keeps the protected folder member, and both suites derive from it. That header then needs gtest and the headers for annotations, history, options and the Windows test environment, so it compiles on its own without relying on include order elsewhere.

Load tests will now also start with no recorded messages. That should be harmless, but I need to check that no load test expects earlier messages to still be there. Any suite that later overrides SetUp must call the base version. Other snapshot suites probably repeat the same setup and should be checked. The existing save and load tests already pin down the starting state through their expectations on history, annotations and the folder.